When another workstation holds the shared clinic database locked, this workstation handles it badly. Each database statement waits on its own, so one user action can freeze the window several times over. The user sees no sign of why it is waiting. When it finally gives up, the message is the database engine's own text, not something a receptionist can act on.

What is wanted:
- One user action waits a bounded time, once. While it waits, it shows a busy cursor and a status-bar note naming the file.
- If the lock is still held, the user gets one plain message naming the file and saying to try again shortly.
- The rest of that action fails at once, and nothing from it is stored.
- The next action waits afresh.
- Opening a locked file waits once and reports the same way, rather than waiting at every step of opening.
- Reads should not wait while the other workstation is only writing.

Today every connection is opened with kConnectOptions set to QSQLITE_BUSY_TIMEOUT=5000, so SQLite waits up to five seconds per statement. Failures go through throwFor. It turns a unique violation into DuplicateKey. Everything else becomes DatabaseError carrying errorText(error), which is the database's own words. A lock held by another workstation therefore costs five seconds for each statement a step issues. The window cannot repaint during that time, and the user is finally shown a raw engine message.

The root cause is that the wait belongs to SQLite and is counted per statement. The program never learns that it is waiting, so it cannot tell the user, and it cannot stop the remaining statements of the same step from waiting again. I want the wait counted per user step. I will install our own sqlite3_busy_handler through the already-resolved SQLite API. That handler can time the wait, call a "started" hook once with the file so the frame paints a busy cursor and status text immediately, and give up. Once one statement has given up, later statements give up at once until the event loop runs again. The step ends when the event loop runs, which is the point to call "ended" and reset the state.

Simply lowering the driver timeout would not work. It still multiplies across statements and still gives no hook for the interface. The driver timeout stays only as a fallback where the handler cannot be installed, probably when the SQLite loaded here is not the one the driver uses.

For errors, I will recognise SQLITE_BUSY and SQLITE_LOCKED by their low byte, so extended codes count too. Those become DatabaseError carrying lockedText for the file. That text names the absolute path in native separators and says another workstation is writing to it and to try again shortly. throwFor then delegates to a public errorFrom(error, db), which needs the connection to know which file to name.

There are several edge cases:
- A writing lock still lets readers through, while an exclusive one does not. A count during a write lock must return at once without triggering the wait.
- Opening must not wait at every step. The look at whether a file is ours should open read-only with no busy timeout. A file locked at that moment then counts as ours, and the real open waits once and throws lockedText.
- A refused transaction must roll back, so nothing partial is stored.
- The wait time should be settable so tests stay short. lockWait defaults to 5000.

The tests should pin the timing behaviour down, using a support LockHolder that holds the file in a given mode, optionally for a fixed time. For a 600 ms exclusive lock, the insert should take at least 500 ms but less than lockWait(). "started" should be called once with the absolute path, "ended" only after processEvents, and the row should be stored.

With the wait set to 700 ms, in both write and exclusive modes:
- The insert fails after at least 650 ms with exactly lockedText.
- A second insert in the same step fails within 200 ms with DatabaseError.
- After processEvents, "ended" has been called once, and the next insert waits again, so "started" has been called twice.
- After release, the table is still empty and a fresh insert succeeds.

Opening a locked file should throw lockedText within the bound, with one "started" call, and should open normally once the lock is freed. The startup test should separately check what the status bar and cursor show while the wait is painted.